The table-driven test for reading the smallest CPU quota from a cgroup file tree builds its mountinfo fixtures as owned strings, even though the file contents are held as string views. It should use string-view literals consistently, so the fixtures read cleanly and nothing is needlessly copied.

In ReadsTheSmallestQuotaFromAFileTree, Files is a vector of pairs of std::string path and std::string_view contents. Yet v2_mount is declared as a const std::string, and the "smallest over all hierarchies" case wraps HYBRID_MOUNTS in std::string(...) before it lands in a string_view slot. That std::string(HYBRID_MOUNTS) is a temporary, so the view stored in the table probably dangles once the initializer's full-expression ends. At best this is a wasted copy, and at worst the test reads freed memory. Declaring v2_mount as constexpr std::string_view and passing HYBRID_MOUNTS directly keeps every content view pointing at static literal storage.

Before making this change I need to confirm that HYBRID_MOUNTS converts directly to string_view, meaning it is a literal or a constexpr view. Any other use of v2_mount in the table should also accept a view. The test's expectations stay as they are. The fixtures only need to compile, and the quotas must still resolve the same way.